The test helpers that run the wlansim tool give wrong verdicts when the machine is busy. If a tool's output pipe stays open past the time limit, or a read is interrupted, the run still reports the tool's exit code even though the captured output is cut short. Tests then fail on missing profiles and the message blames the tool. The time limits are also applied piece by piece. A run should count only when everything the tool printed was captured. Each run, and each crowd of tools waited for together, should have one overall limit that is generous for a loaded machine.

Right now `drain` sets its own deadline of `kGenerousBound`, polls, and reads until `read` returns zero or less. `run_wlansim` drains stdout, then stderr, then calls `child_status_within` with another full `kGenerousBound`. So one run can take up to three bounds in total. The bigger problem is the verdict. If a drain stops at its deadline, or `read` fails with EINTR, the loop simply breaks, and the text collected so far is returned as if it were complete. The status then comes only from `WIFEXITED`/`WEXITSTATUS`, so a run with truncated output can still report 0. A test that lists profiles then reports one missing and points at the store, when really the capture was cut short.

I want a run to be judged on everything the tool said or not at all. `drain` should tell its caller whether it reached end of file. It reports that as an `ended` flag: true only when `read` returns 0. A deadline or a real read error leaves it false. EINTR from `read` should retry rather than end the loop. For the waiting, I'd use the helper in `platform::testing::bounded_waits_detail` that polls against a deadline instead of repeating the poll arithmetic here. I still need to check that it retries a poll interrupted by a signal and returns false once the deadline has passed. `run_wlansim` then reports -1 unless the tool exited normally and both pipes ended. Callers that already treat -1 as failure get the stricter meaning without any change on their side.

For the time limits, I'd rather have one deadline per run than separate limits for each step. It is set once at 2 × `kGenerousBound`, shared by both drains, and whatever remains goes to `child_status_within`. A tool that hangs costs the test at most that one deadline. Each step still gets the full remaining time, which matters when other test processes are competing for the CPU. The remaining time can reach zero or go negative after a slow drain, so I clamp it to at least 1 ms. That way a child that has already exited is still collected instead of being handed an empty or negative wait. I still need to look at what `child_status_within` does with a child that is still running when its time runs out.

`count_done` has the same problem, only larger. Each of the twenty pids gets its own `kGenerousBound`, so a stuck crowd could hold the test for twenty bounds. Yet a crowd finishing slowly on a busy machine is normal. I'll give the whole crowd one deadline of 4 × `kGenerousBound` and wait for each pid with what remains, using the same 1 ms floor. Twenty tools sharing the cores with other tests need more than one run's bound but far less than twenty.

Other places need to match. The saving thread in the twenty-tools test should be joined with the same 4 × bound as the crowd it runs next to. Wherever a test reads the output of `run_wlansim({"profiles"})`, it should first ASSERT that the status is 0 and show stderr on failure. That stops a failed or truncated listing from being reported as a lost profile. Where a presence check can still fail, listing the store's files and their sizes in the message would show whether the data is really missing.

For tests, the existing writer tests are the main check. Under load they should either pass or fail on the status assertion with the tool's stderr, rather than on a missing profile. A useful extra test would run a tool that keeps its output open past the deadline and confirm that the run reports -1 instead of returning partial text with exit code 0.